Graphics handles are currently interchangeable with plain numbers. A window handle can be passed anywhere a double is expected, and a double can stand in for a handle, so mix-ups between object handles and ordinary numeric data go unnoticed by the compiler. Handles should become their own distinct type. Turning a handle into a number, for example to hand it to a Value as a script argument, should be an explicit and visible step. Behaviour must not change: the movegui tests should still place windows at the same positions and report the same errors.

Right now the movegui tests build their argument lists by writing Value(fig), Value(target), Value(kRoot) and so on, passing a Handle straight into the Value constructor. That works only because Handle is freely usable as a number. The openfig code treats a std::vector of handles as contiguous doubles through an Eigen::Map over windows.data(). So Handle is probably just an alias for double today, and Value picks its numeric-scalar constructor for it.

Once Handle is a distinct type with no implicit conversion, every one of those Value(handle) calls breaks. It either fails to compile or, if Value gains some other overload, silently means something else. Script-facing functions like movegui, guidata and guihandles receive their arguments as Values, where a handle is naturally a numeric scalar. So the honest fix at each call site is to take the handle's number explicitly with value() and wrap that. I won't add a Value constructor that accepts a Handle. That would recreate the very implicit bridge between handles and numbers that the type change exists to remove. It would also blur whether a Value holding a handle is different from one holding an arbitrary number, which movegui has to decide from the number alone anyway.

The C++-level calls keep taking Handle directly and need no change. These are outer(fig), inner(framed), g.set(framed, "Position", ...), g.uicontrol(fig, ...), g.axes(fig) and EXPECT_EQ(g.currentFigure(), current), which compares two handles. Those stay as they are. Only the points where a handle crosses into a Value get the explicit conversion. That includes kRoot in the "handle of figure or descendant required" cases and the control and axes handles in the test about a handle inside a window. A few lines grow past the width limit and need rewrapping, for example the call that passes current, target and "west", and the "center", "top" case in the bad-arguments table.

Some cases must keep exercising the same paths. Value(4321.5) still has to be an unknown number that is rejected with "unrecognized input argument", not a handle. The trailing empty Value() and the empty Value::List argument inside a callback must keep behaving as before. The test where two window handles are given and the later one is moved relies on movegui recognising both numbers as figures, so the explicit conversion must produce exactly the number the graphics system uses for that figure.

Other places need the same treatment. Judging by openfig, the guidata tests and the guihandles tests, the row helper that builds a matrix from handles has to convert each one. Comparisons such as a guidata field's scalar against a button must compare against button.value(). In openfig, the remembered window list can no longer be reinterpreted as a double buffer. It has to be copied element by element into a 1-by-n matrix, and its placement vector handed to movegui also needs fig.value(). Probably more call sites elsewhere in the project need the same look.

The tests should pin down that nothing observable moves. Every named place on the 1024 by 768 screen still lands on the same rectangle. Halves are still not rounded on 1025 by 769. "onscreen" still clamps only as far as needed, and only "north" still echoes "newpos =" with 312 and 468. Every error message in the bad-arguments table should be unchanged, and units and the active position property should still be restored afterwards.